The text output module carries a helper, writePlainTextFile, that only wraps the plain-text rendering in a safe file write. It adds little beyond writeFileSafely and plainText, and it brings its own file-system test with temp files and platform-specific error text. It should go, leaving the text output module focused on producing strings.

Right now writePlainTextFile in the text output module is a single line: it passes plainText(grid) to writeFileSafely from SafeFile. The header documents the "<path>: <reason>" error contract. Because of this, the module includes SafeFile.h, and its tests pull in filesystem, fstream and sstream so they can write to a temp path, read the bytes back and check an OS error message. That last check ties the test to the wording of the error. I am removing the helper, its declaration, the SafeFile include and the test that covers it, rather than keeping a thin wrapper and its I/O test here.

Any caller that still uses writePlainTextFile has to switch to writeFileSafely with plainText, and I need to look for such callers before the build breaks. Probably the SafeFile tests already cover the byte-exact and failure cases, but I will check that before I trust it. The remaining tests for plainText and ansiText (colour, control bytes shown as "?") stay as they are, and with no file I/O left the three standard headers can be dropped from the test file.